Qt's built-in dialogs in the sync tray app, such as the folder picker, appear in English even for users running a non-English desktop. A French user sees "Look in" and "Cancel". Those dialogs should follow the user's system language like the rest of the app, because mixed-language UI looks broken.

The tray app sets up its display name, desktop file name and icon before it forces its own style. It never loads Qt's own translation catalogues, so QFileDialog and similar widgets fall back to their English source strings. Our own strings are not the problem. What is missing is Qt's qtbase catalogue for the system locale. I want one helper that loads the Qt translations for a given QLocale and installs them into the application. It should return whether it succeeded. main should call it with QLocale::system() right after the window icon is set, so it runs before any dialog can open. The call lives in a small ui module and not inline in main, so a test can drive it with chosen locales.

The test should pin down both outcomes. For a locale with no Qt catalogue, such as Zulu, the helper returns false. For French (France) it returns true, and QFileDialog::tr("Look in:") then comes back as "Voir dans :". If the French load fails, the likely cause is that the system package qt6-translations-l10n is missing, and the assertion message should say so. The test also has to include the new header next to the existing UI test includes.